The test suite does not compile cleanly once stricter compiler warnings are turned on. Several test bodies trigger ambiguous-else warnings around assertion macros. The tests should build without these warnings, so real problems are not lost in noise, and their behaviour must stay exactly the same.

In the folder test's case loop, two checks run under bare single-statement ifs. When c.Exists is set, it runs EXPECT_TRUE on DirExists. When c.Absent is set, it runs EXPECT_EQ on GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The gtest EXPECT_* macros probably expand to their own if/else. Wrapped in an unbraced if, that gives the compiler a dangling-else shape, and it warns that explicit braces would avoid the ambiguous else. The code is correct as written, but the compiler warns about that shape.

The smallest fix is to put braces around both bodies. That keeps the conditions and assertions exactly as they are and only changes the syntax. I won't restructure the checks, for example by folding the condition into the assertion, because that changes what gets reported when a case has no Exists or Absent entry. The same pattern probably appears in other test files, so I'll brace those too. Those other files also likely need cleanups for related warnings, such as casting through void* when converting GetProcAddress results and leaving unused parameters unnamed. Nothing new needs testing. The check is that the suite builds without warnings and the same cases still pass and fail as before.